An STG training file that was cut off mid-way gets rejected today unless the cut lands exactly on a chunk boundary. A recording interrupted by a crash or a full disk should still open. Every complete record it holds should be kept, and only a record cut in half should fail. The tests need a way to know where each record in the sample file ends.

The test builder, TStgFileBuilder, only tracks Boundaries, which are the positions where the start (8) and each chunk end. The truncation test treats those as the only valid lengths. Once the reader accepts a file that stops after any whole record, the test needs a finer list. That list covers the end of the start, the end of each chunk head (type, size, count), and the end of each record given to Chunk. I'm adding a parallel FRecordEnds vector, filled in the constructor and in Chunk, with a RecordEnds() accessor, and leaving Boundaries unchanged because other tests index into it.

The list has to follow the records as given, not the declared count, so hostile-count cases stay meaningful. The truncation test should check that both DecodeStgFile and DecodeStgHeader succeed at exactly those lengths and fail everywhere else. It should also check a cut after two strokes and one after three raw samples, so the decoded contents are pinned down and not just the success flag.